The date picker box can only open its calendar drop-down when the user clicks the arrow. Keyboard users cannot open it at all. On a desktop date picker, F4 or Alt+Down opens the calendar, and the window's own shortcuts must not take those keys while the box has focus.

There is a second problem with the calendar once it is open. If the user moves to another day with the arrow keys and then presses Esc, the box keeps the day they moved to. Esc should close the calendar and leave the date as it was before the calendar opened. Enter should still take the highlighted day. This must work the same whether the calendar was opened by click or by key. After the calendar closes, the keyboard focus should be back in the box, on the part it was on before.

Right now our QDateEdit subclass handles keys in keyPressEvent. It calls adopt() first, then strips the Shift, Keypad and GroupSwitch modifiers and does its own part-by-part typing. F4 and Alt+Down get no special treatment, so they fall through to the normal handling. Nothing opens the calendar: Qt only drops it from a mouse press on the arrow inside QDateEdit::mousePressEvent. The window may also have shortcuts on those keys, and a shortcut would take them before the box ever sees them.

I'll add a static dropsCalendar test. It matches F4 with no modifiers, or Down with Alt only, after masking off the Keypad modifier. I'll use it in two places. In event(), I'll accept ShortcutOverride for those keys, so the window's shortcuts stand aside. In keyPressEvent, just after adopt(), those keys will open the calendar and return, so the typing logic never sees them.

For opening, Qt gives no public way to show the popup. The code already suggests one approach: Qt drops it from a press on the arrow, so I can make that press myself. I'll build a QStyleOptionComboBox from this widget, editable, with all subcontrols. Then I'll ask the style for the SC_ComboBoxArrow rect and pass a synthetic left-button press at its centre to QDateEdit::mousePressEvent. I call the base class directly so my own override doesn't run twice. I'd rather copy Qt's own trigger than build a separate popup, because then the keyboard-opened calendar behaves exactly like the clicked one. The function does nothing when the box is read-only or calendarPopup() is off.

Esc is a separate fix. Qt keeps whatever day the calendar's arrows moved to, even after Esc. My plan is to watch the popup window, which is calendarWidget()->window(), with an event filter. On Show, I'll record the current date. On a KeyPress that matches QKeySequence::Cancel, I'll set that date back, and return false so the popup still closes as usual.

The calendar widget is made the first time it is wanted, so there may be nothing to watch yet. I'll make watchCalendar lazy and run it both from dropCalendar and from a new mousePressEvent override before the base handler runs. That covers the click path too. It skips setup if the popup is already being watched or calendarPopup() is off. I'll hold the popup in a QPointer so a destroyed popup can't leave a dangling pointer. The existing eventFilter only dealt with the line edit, so the calendar check must come first and return early. Otherwise calendar events would reach the line-edit switch or the base filter.

One thing I can't be sure of: whether setDate inside the Esc key handling fires dateChanged in a way the picker's value tracking depends on. Also, whether adopt() and typing_ need to stay in step after the date is put back. Both need a look, as does whether focus lands back on the part that had it. The test should therefore open the calendar three ways: F4, Alt+Down, and a click on the arrow. Then in the calendar it presses Right and Down, followed by either Esc or Return. It should check that a popup holding a QCalendarWidget appeared and then went away. It should also check that focus is back on the picker and that Esc leaves the original date while Return takes the picked one. Finally, it should check that the line edit's text matches and that the day part is still the selected part.